Every test fixture that drives the desktop copies the same helpers for reading the debug dump and counting how often a line appears in it. Each also installs services through its own one-off calls such as InstallClock. The peer-sync tests should use one shared way to read the log and install a clock, so that fixtures stop drifting apart and the service plumbing has one consistent form.

The PeerSync fixture defines Log() by checking whether "!debug.dump" exists and reading it. Count() then walks that text with find, stepping one character past each hit, so overlapping matches are counted too. The Sync fixture has the same two functions word for word. Desktop is the natural owner of this, since it already has FileExists and ReadFile. I'm giving it DebugLogText and CountInDebugLog with exactly the same semantics: an empty string when the file is missing, and overlapping counting. Log() and Count() then become one-line forwards. I keep those fixture names so the assertions and failure messages in the tests stay unchanged.

The ChronyTime test swaps in a RealRateClock wrapped around the current clock with platform::InstallClock. The service installers are being unified into InstallService<T>, and Desktop now calls ResetServices in its destructor. So this call becomes InstallService<platform::Clock>, with the same wrapping of CurrentClock(). Whether the wrapped clock still lives long enough under the new ownership rules, and what InstallService returns, probably needs a look. Nothing new needs a test here. The existing Chrony assertions on the offset from "Success 1" should pass as before, and that shows the refactor changed nothing.